When another workstation deletes a product's value for the parameter while a batch of the parameter-value change is being written, that batch loses and runs again. The repeat has to act on what is in the table at that moment: it should insert the missing value, not update nothing. Otherwise the product silently ends up without the new value.

The change runs in two steps. `AnalizujKategorie` comes first, then `ZmienWartosci` writes `TowWartosc` in batches, and a batch that loses at commit is run again. My guess is that the choice between update and insert for each product is made once, from what was read before writing started, and the repeat reuses it. Then a row removed by another connection is still treated as present. Its update touches nothing, and product 1011 is left without the value. Keeping that up-front decision and patching it afterwards would be wrong. Each attempt of a batch has to read again whether the value exists, inside its own transaction. That matches what the other operations now do on a repeat.

The test should delete product 1011's value for parameter 401 just before the first `update TowWartosc` and then run the whole change. It should pin down these results:
- `IleZmienionych` is 2070.
- The first progress report is 100, so nothing from the lost run leaks into progress.
- Products 1001, 1002 and 1011 all hold 5.
- 2300 products between 1000 and 3299 carry value 5, so no rows are lost or duplicated.